The UI can only speak text through the host's own synthesiser, and on some systems that synthesiser has no voice for languages we teach, such as Hindi. The UI needs a way to ask the native core to speak a sentence in a given language tag. That request must not freeze the window while the audio is being produced.

CommandTable::invoke dispatches on a fixed set of five names in kCommandNames: the two native analyses, analyze_text, frontend_log and get_runtime_config. Anything else gets "unknown command". Each request type has a parse_*_request helper built on read_request and ArgumentReader. I'll add synthesize_speech to the table and add a SpeechRequest with required text and lang fields. The lang tag's primary subtag picks the voice. If parsing fails, the command reports the parse failure right away through done, as the other commands do. The synthesis itself lives behind speech_command_result in the new speech_synthesis header, so the table only routes the call.

Synthesising a sentence probably takes tens of milliseconds. That is too slow to run on the caller's thread, which is the window's event loop where frontend_log and the config command run. So I'll send it through run_on_worker, the same path the analyses use. The request is moved into the lambda so the worker owns it. The header comment about which commands run on their own thread needs updating. The command-names test should expect six names, including synthesize_speech, and confirm is_command accepts each one. A .ttf media type also comes in, probably for a Devanagari font asset.